Today the set of rendering methods is spelled out by hand in several places. The run's choice interface has one yes/no question per method. The run holds a four-field struct of renderers and walks a fixed if-chain with hard-coded call steps. The command line and the bench each rebuild the same renderer table. Adding or reordering a method means touching all of these. The run should instead be driven by the single description of methods, so that a method is added once and every caller follows.

Right now `selectedRasteriser` asks `acrobatSelected`, `ghostscriptSelected`, `blackWhiteSelected` and `gflaxSelected` in turn. It writes a literal call step (140, 144, 148, 152) and returns the matching field of `RasteriserSet`. If nothing is selected it returns null. The four booleans on `RunChoices` can in principle all be true at once. The if-chain quietly resolves that by order, which is fragile. I want `RunChoices` to report one optional `RenderMethod`. The run then takes the call step from that method's row in the method table, and the renderer from a lookup function. `std::function` fits better than a struct with one field per method, because the struct would still need editing for every new method. The production code can pass `rasteriserFor` directly, and tests can pass a lambda. The step numbers now live in the method rows. Those rows need a look to confirm they keep 140/144/148/152.

Edge cases: when no method is chosen, the result stays null and `callStep` stays untouched. When the lookup itself is empty, the result must also be null, not a crash, so I guard on `rasterisers_` before calling it. When the lookup returns null for a method, that method renders nothing. Callers move over as well. The command-line worker and convert paths pass `rasteriserFor`. The bench iterates `renderMethods()`. The GflAx page-count observer keys on the row's `readsPageBoxes` flag instead of a hard-coded method. Other `RunChoices` implementations, such as the main window and test fakes, probably need the new `method()` too. Tests should pin down that each method yields its row's step and its own renderer. They should also cover that a missing choice or empty lookup gives null.